While the launcher sits hidden in the tray during play, it keeps its whole web page alive: the web engine's processes, their memory, and the mapped libraries all stay resident for as long as the game runs. That is wasted memory on the player's machine at the moment the game needs it most. Once the window is out of sight because the player is playing, the launcher should give that memory back. When the window has to show again, the page should be ready and already drawn, not blank. Closing the launcher in the meantime must still ask the page before quitting. A page that comes back this way should not run the update check again.

Right now the GTK shell builds the web view once in start_page, loads the fixed index address, and keeps it for the whole run. hide_main_window only hides the window, and show_main_window deiconifies, shows and presents it. Nothing frees the web process or the network process while the launcher waits in the tray. request_close exits at once when the page is not ready; otherwise it emits the quit request to the page.

I'm putting the decision of when to drop and rebuild the page into a shared PageLifetime object that both shells own, with this shell acting as its PageHost. Each shell then only supplies build_page, release_page and show_window, and the Win32 side can reuse the same policy, taken from page_policy_from_environment. Hiding tells the lifetime why: HideReason::player when the page asked to hide, HideReason::playing from the new hide_while_playing. show_main_window then just forwards to m_lifetime.show(). Releasing the page means destroying the view, which ends its web process and, through the ephemeral context, the network process. After that I call malloc_trim. Three seconds later, if no view has come back, I trim again and page out private file mappings from /proc/self/maps with MADV_PAGEOUT. I skip shared mappings because they could hold data written through them. The page-out is guarded by an #ifdef on MADV_PAGEOUT for older headers.

The rebuilt page can't load in the hidden main window, because a view in a hidden window never paints. So build_page calls start_page(true) and puts the view in an offscreen window. When it has painted, that reports back to the lifetime through when_painted. show_window moves the view into the main window, holding a reference while it is reparented. The rebuilt page loads the index address with a "#shown-again" fragment, so it can skip the update check. I store this address in m_page_uri so reloads and recreation in act keep using it, and act reloads nothing when there is no view at all.

Several edge cases come with this. Signals from a view that has already been destroyed can still arrive, so on_load_changed, on_load_failed and on_web_process_terminated must ignore any view that isn't m_view. A rebuilt page that crashes before it paints goes to page_failed on the lifetime, through its own handler. A close that comes while there is no page, or while one is being built, can't ask anyone. So I set m_ask_quit_when_loaded, show the window to trigger the rebuild, and let on_load_changed call ask_page_to_quit after a good load. This means request_close no longer exits just because m_page_ready is false. It only falls back to exiting when a page exists, is fully built and still isn't ready. The bench variable is read once into m_bench, and when benchmarking is on I print show-request and window-painted moments.

Outside this file, the header needs the new members and overrides. ShellPort needs hide_while_playing, and whatever reports the player connected has to call it. That wiring still needs a look. The Win32 shell gets the matching pieces, including a generation counter so a controller that arrives late is closed.

Tests should pin down several things. Hiding for play releases the page. Showing rebuilds it offscreen and shows the window only after it has painted. A close while the page is released asks the page once it has loaded, and doesn't exit silently. A rebuilt page that crashes goes through page_failed. Stale signals from a destroyed view change nothing. Reloads keep the "again" address.